Three of the SleepingWatchers scenarios ("download", "toolbar" and the one ending with the "garden" item) keep running for 20,000 ms after their settle point before they stop. That quiet stretch is longer than it needs to be and makes the parameterized suite slower. A 10,000 ms quiet window after settling should still show that the watchers stay asleep.

Each Scenario in the INSTANTIATE_TEST_SUITE_P list ends with two numbers. The first is probably the point by which all scripted events and answers have happened and the watchers should have gone quiet. The second is the end of the run. The shortened scenarios are the one ending with item(16000, "garden", …), "download" (last event at 5700) and "toolbar" (last event at 9300). They use 21000/41000, 9000/29000 and 17000/37000, so each runs 20,000 ms past its first mark. I'm changing only the second number, to 31000, 19000 and 27000. That keeps a 10,000 ms quiet window and leaves every event time and every settle mark alone.

I could lower the settle marks as well, but they leave a margin after each scenario's last scripted event, and cutting them risks flagging work that legitimately finishes late. The "closing" scenario has its own timing around the close button's five seconds. I still need to check its end value before deciding whether it should follow the same rule. After the change, the test should still fail if any watcher wakes between the settle mark and the new end. Ten seconds needs to stay longer than any periodic timer the app normally uses, so I should confirm that the idle countdown's period fits inside it.